The file finder decides whether a walked entry is a file, a directory or neither in two different ways. Start paths go through the toolkit's usual path classification, but every entry found inside a directory is judged by its own status call. The two can disagree, so the same object may be treated one way when given directly and another way when met during a walk. The walk also reads full attributes for every entry, even ones that fail the kind or name pattern. Every path should be classified the same way, and attributes should be read only for candidate results.

Today `Walk(path, level, type)` only asks `GetPathKind` when `level == 0`, and then only to reject a start path. The kind it actually uses, at every level, comes from `ReadFileAttributes`, which runs one `statx` and maps the mode to `kPathFile`, `kPathDirectory` or `kPathNothing` while also filling in the attributes. Links are found from the listing's `d_type`, or with `IsSymbolicLink` when the listing says `DT_UNKNOWN`. After the children are walked, `itemData = own` is set and `Consider` runs. So a start path must pass `GetPathKind` and `statx`, while a child only has to pass `statx`. Whatever extra rules `GetPathKind` has, children never get them, and every child pays for a full status read even when `Consider` turns it down straight away on kind or pattern.

I want `GetPathKind` to be the only source of a path's kind. `Walk(path, level)` then becomes a thin entry point that classifies the start path and hands it to a private `WalkKind(path, level, kind)`. `WalkKind` stops at `kPathNothing`. It goes straight to `Consider` for a file, for a path at `maxDepth`, or for a symbolic link. Otherwise it opens the listing, skips dot entries, and calls itself on each child with that child's kind. There is one shortcut: when the listing says `DT_REG`, the entry is a regular file and not a link, so it is already `kPathFile` without another status call. Every other `d_type`, including `DT_UNKNOWN`, `DT_LNK` and `DT_DIR`, goes through `GetPathKind`. I could keep feeding `d_type` further down, as the present code does, but then the walk would again be working out kinds its own way. Only `DT_REG` is unambiguous enough to trust.

`ReadFileAttributes` then only reads attributes. It returns `bool` and no longer works out a kind, and its header comment needs to say so. `Consider` calls it after the kind and pattern tests pass, writing straight into `itemData`. A read that fails is reported and not taken, just like a rejection, and the content tally is returned unchanged. This also keeps `itemData` correct for directories, because `Consider` for a directory runs after all its children. Any child that passed Consider's kind and pattern tests would have overwritten `itemData`, but the directory's own read comes last. The old trick of saving `own` first and restoring it is no longer needed. Other callers of `ReadFileAttributes` that used its `int` result still need a look, since the return type changes.

Some edge cases stay as they are. A listing that cannot be opened still yields an empty tally, and the first entry is still read even when `running` is already false. A link to a directory is considered but not entered. A path at `maxDepth` is considered with an empty content tally. There is also a new case to handle: an entry that is deleted between the listing and `Consider`. Its `statx` fails, so it is dropped instead of being taken with stale or zeroed attributes.

The header comments need updating too. `Walk` loses the `type` parameter and its explanation. The `Consider` comment no longer promises attributes in `itemData` on entry. `WalkKind` needs a private declaration. The `AddDroppedFiles` comment is being reworded alongside, to match `MakeAbsolute`'s byte-for-byte handling.

Tests should pin a few things down. A child entry and the same path given as a start path should come out with the same kind. Names with trailing tab, CR, LF or backslash should be found and taken as written. A symlinked directory should be listed but not descended. Results should still carry correct sizes and times, which shows the attributes are read in `Consider`. Finally, a directory's own attributes should not be clobbered by those of its last child.